When the send command-line tool runs under a Japanese locale, it should speak Japanese throughout. That covers the tool's own messages and the errors passed on from the SMTP client, such as a rejected RCPT TO. The test suite does not check this today, so a missing translation or one that fails to load could go unnoticed. We want a test that proves Japanese users get Japanese output and not the English originals.

The CliWorld helper's send() starts the driver with QProcess and does not set an environment, so the child inherits whatever locale the test runner has. That means no test can pin the locale. I need send() to take a QProcessEnvironment. It defaults to QProcessEnvironment::systemEnvironment(), so every existing caller keeps its current behaviour, and the environment is applied with setProcessEnvironment before start. I pick an explicit parameter over setting variables globally in the test process, because a global change would leak into other tests and into the SMTP fake server. The parameter goes after timeoutMs, which means a caller who wants a custom environment must also pass the timeout. That cost is acceptable.

For the test, I set LANG, LC_ALL and LANGUAGE all to Japanese, since different lookup paths may consult different variables. I reuse the --reject-rcpt scenario with rcpt2@ over a three-mail project. Exit code 1 must hold regardless of language. stdout and stderr are combined and decoded as UTF-8, because I am not certain which stream carries the SMTP error. The test asserts that the Japanese RCPT TO text is present and that "Unexpected RCPT TO response" is absent, so a partial fallback to English fails too. Whether the driver actually installs a translator for both its own catalogue and the SMTP client's probably still needs work elsewhere, and that needs a look. The failure messages print the full output to help diagnosis.